The Wayland end-to-end test that sends a history result ten times only uses printable ASCII, so nothing checks that characters beyond ASCII reach the target window intact. Results can hold accented letters, currency symbols or emoji, and those need to arrive exactly as stored, every round. The test should also cover characters that take two, three and four bytes in UTF-8. Its summary line should report how long sending takes, from pressing F12 until the last character arrives, averaged over the rounds, so that slow typing is visible.

Right now the test builds a string of every character from 0x21 up to 0x7e, with a space after 'A' so the result has no blank at either edge. It stores that as the result of a single history row, selects the row and copies it with Ctrl+C, then presses F12 ten times. After each press it waits up to 15 seconds until keys() holds at least ascii.size() times the round number, checks that zorbic comes back, and compares the newest slice with the expected string. The printed summary counts exact rounds and "characters", which is only true while every character is one byte.

I want the same loop to cover non-ASCII input, so I append é, € and 😀 to the string. These are one character each at two, three and four bytes of UTF-8, so they cover every multibyte length. The simplest choice is to keep the existing test and extend it rather than add a second one. The ten-round repetition is the useful part, and a separate test would have to repeat all the sway setup for very little gain. The test name and the comment above it change to say it now goes beyond ASCII. Whatever types the result into the target probably needs a look to make sure it handles characters outside ASCII. That code lives elsewhere.

The arrival check and the substr slicing both depend on ascii.size(), which counts bytes, not characters. That holds up as long as keys() returns what the client received as UTF-8 bytes. Then the byte threshold and the per-round offset line up exactly. If a multibyte character arrived mangled or as several symbols, the byte count would drift and later rounds would be compared against the wrong offset. EXPECT_EQ would then report that round, which is the behaviour I want. Because the counts are bytes, the summary should say "bytes sent" instead of "characters".

For timing, I take steady_clock::now() just before type("{f12}") and add the elapsed time to a running duration once waitUntil succeeds. The zorbic check and the 200 ms settle sleep come after that point, so they are not counted. The total is converted to milliseconds and divided by 10. The result is an average in whole milliseconds, and it includes the polling granularity of waitUntil. That is fine for a rough figure in a printf and is not meant as an assertion. Separately, I rewrap the writeOwned config call in the fixture to match the formatter. That has no effect on behaviour.